When the inbox runs with an API key, its /api routes answer without asking for that key, unlike a send. They should want the same bearer key as POST /emails does, with the same 401 and 403 answers in the provider's error shape. That keeps the key's meaning consistent across the inbox.

Today the bearer check, checkKey, sits in the anonymous namespace of the send validation file, and only validateSend calls it, before it looks at the User-Agent and the body. The inbox is moving to its own request handler, and that handler needs the same check for the /api routes. I could write a second check in the inbox, but then the two copies' messages and statuses would drift. Calling validateSend does not fit either, because it also checks the User-Agent and the body of a send. So I move the closing brace of the anonymous namespace up above the function, so that only isAbsent and the helpers before it stay file-local. I also rename the function to checkApiKey, since it now lives in a wider scope, and update the call in validateSend.

The header declares checkApiKey next to headerValue, with a comment on the 401/403 split. HeaderList now comes from RequestHead.h rather than the local alias. When no key is set, checkApiKey accepts any non-empty key. The inbox should probably call it only when a key is configured, so that the /api routes stay open without one. Tests should pin down three answers on each /api route with a key set: 401 with no authorization header, 403 with a wrong key, and success with the right key. Sends should still reject exactly as before. The test harness's get() has to send the key for this to work.